Qt's own texts, such as standard dialog buttons and the contents of built-in dialogs, stay in English even when the user's locale is another language that the program itself already speaks. Users should see Qt's dialogs and buttons in their own language, as they see the rest of the program.

Today main creates the QApplication, calls InitApplication to set the title "Quorvel", and then builds QuorvelProgram. Nothing loads Qt's translations, so Qt's stock strings such as dialog buttons show in English while the program's own texts follow the locale. The header comment also needs a line noting that the program now decides where its files are kept, and that an installed copy may create the user's folders.

I am declaring InstallQtTranslation(QTranslator&, const QLocale&) in this header next to InitApplication. It returns false when Qt has no translation for that language, and main can ignore that result because English is then the correct fallback. The caller owns the translator and the locale is a parameter, not read from QLocale() inside. That lets main keep the translator alive on the stack for as long as the application runs, and it lets a test pass a chosen locale. A test should pin down that a locale Qt translates returns true and installs the translator, and that an unknown language returns false and leaves the texts in English. Where Qt's translation files are looked up in an installed copy still needs a look.